When Parlune is installed, the executable lives apart from its support files (encoder library, update program, sounds, guide), so it looks for them beside the executable and fails to find them. It should find them in an installed layout while still working from a build folder and honouring $PARLUNE_PROGRAM_DIR.

Today programFolder() returns $PARLUNE_PROGRAM_DIR when it is set. Otherwise it returns the executable's folder, with a slash added. That only works in a build folder, where libencodermp3.so sits next to the binary. In an installed program the binary is in a bin folder and its files sit in ../lib/parlune/. I need to tell these two cases apart. The encoder library is the one file every program folder holds, so I check whether it is a file beside the executable. I choose a file test over guessing from the folder's name or adding another environment variable because it needs no setup.

To keep the decision testable I move it into a pure static function, programFolderFor(overridden, executableFolder, executableFolderIsProgram). Only programFolder() touches the environment and the disk. Each result goes through QDir::cleanPath so the ".." is collapsed, then gets a trailing slash. A test should pin three cases. First, an override wins and is cleaned, trailing slash or not. Second, a build folder is itself returned, cleaned and with a trailing slash. Third, an installed folder like /usr/bin resolves to /usr/lib/parlune/. The doc comment should also note that the folder may be read-only.